TAdsTable and TAdsQuery derive straight from the bare dataset core. They therefore miss the extended behaviour that the extended dataset layer in ads/adsfunc.h provides. Users of these two components should get that extended functionality without wrapping them or duplicating code. Both should keep their existing TableType handling and construction semantics.

Right now both TAdsTable and TAdsQuery inherit from TAdsDataSet in ads/adsdata.h. Anything layered on top of the core in ads/adsfunc.h never reaches them. The fix is to re-parent them. TAdsTable goes onto TAdsExtendedTable and TAdsQuery onto TAdsExtendedDataSet, which keeps the table-specific extension off the query. The alternative would be to mix the extended behaviour into the core itself or copy it into each class. That would blur the split between the core and the extended layer, so I'd rather inherit.

The header needs to include ads/adsfunc.h. The constructors in the implementation files must forward AOwner to the new bases instead of TAdsDataSet. The file comment should say the classes now sit on the extended dataset over the core.

One thing still needs a look: the extended classes may already override TableType or virtuals that TAdsTable and TAdsQuery override. If so, the CheckedOpenTableType replacement and the other overrides still need to win. A test should check that a table and a query still open and still refuse a mismatched table type. It should also check that an extended-layer call works on each of them.